A form file can hand a value containing a control character, such as a stray carriage return, an escape or a C1 code, straight into the request. A line break would add lines to the request. The form file parser should reject such a line and name its line number and the character's code.

Today ParseFormFile splits each line at the "=" and trims the key and the value. It only complains when the key is empty, so anything between the trimmed ends goes through unchanged. No field of the window can hold a control character, so a form file should not be able to produce one either. I will add a small FindControlCharacter that treats code points below 0x20 and 0x7F through 0x9F as control characters and reports the first one it finds. I will run it on the trimmed key and value together, right after the empty-key check, so a blank that Trim removes does not count. The error text is "line %d: a control character (U+%04X)…". I am making the helper public rather than keeping it in the anonymous namespace because the request options code probably wants it too, both for quoting values in messages and for checking values given on the command line.

Tests should cover a few cases. A tab inside a value is rejected. A tab at the edge is trimmed and accepted. DEL and U+0085 are caught. The line number and U+ code in the message are correct. A quoted value with an embedded escape is rejected, because the check runs before quote handling.